The lookup tests in this file are wordier than they need to be. After each repeated lookup, the check of the returned status and the check of the resulting level name are written out as two separate statements, again and again. Some string fixtures also run across many short lines, so a fixture takes more room than what it tests. I want these tests tightened to match the tidier style going into the neighbouring test files. The checks, the fixture text and what each test covers must stay exactly the same, so that later edits stay easy to read and review.

In EachLookupSeesTheTableAsItIsNow, the lambda lookUpAgain only calls LookupParams on "a.ds1" against the ini path and returns the result. Each call site then compares that result with LOOKUP_FOUND or LOOKUP_FAILED and, on the next line, compares m_result.levelName with "One" or "Two". This pair of statements happens four times. Nothing is broken. The pairs just repeat themselves, and one half can be edited without the other.

I will have the lambda take the expected LookupResult and the expected level name and make both EXPECT_EQ checks itself. Each step then reads as one line, for example "look up again, expect found, Two". I will keep two separate EXPECT_EQs inside the lambda and not fold them into one tuple comparison. That way a wrong status still lets the name check run and report on its own, and the failed-lookup step can still confirm that m_result.levelName keeps "Two" after the file is gone. One cost is that gtest will point failures at the lambda body and not at the call site. That is acceptable here: the calls are few, though the first and third both expect found and "Two", so the expected values in the message do not tell those two apart. If it turns out to be confusing, I can add a SCOPED_TRACE later. The first lookup stays on Lookup with ASSERT_EQ, because the later steps make no sense if that one fails.

The second part is layout. The table in SeveralRowsAreOfferedInTheChoiceDialog and the kHeader constant are spread over many adjacent literals. I will reflow them into fewer, longer lines. The risk is a silent change to the text: a lost "\r\n", a doubled space at a break, or a tab escape split wrongly. So I need to check that each break falls inside a run of plain text and that the joined bytes match the old string exactly. In the table, the kHead + chain now mixes operator+ with adjacent-literal joining. The last two pieces join at compile time before the addition, which gives the same string. The "twice: two rows" comment has to stay on the final row, since that repeated tomb.ds1 line is what makes two matching rows.

The neighbouring tests are being tidied the same way. ExpectErrorBox and the editor-ini warning checks compare through std::tie against std::tuple. The rewrite cases become pairs with structured bindings. The strange-lines and line-dialog cases are folded into their sibling tests. Keeping this file in line with them is the point. I will not touch ParamEntry, the case struct in the choice-dialog test, or the Sample settings, because they already read fine.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. The first lookup finds "One". The rewritten file, with its modification time reset, is seen as "Two". Deleting the file gives LOOKUP_FAILED, leaves the name alone, and produces the single "Unable to Open kelvorn_loader.ini" box. Then comes the sequence where the dialog rewrites the file before pressing Enter, which gives "Two" and then "One", and the script ends finished.

To check the work, I will confirm that the suite still builds and that these tests still pass unchanged. For the reflowed literals, I should make sure a deliberately wrong byte in the fixture would still cause a failure. That shows the fixtures are still doing real work after the reflow.